The alarm settings accept temperatures and hysteresis values that cannot be meaningful. Today a limit may be set anywhere from -100 to 500 °C, which is beyond what a thermistor can measure. The hysteresis only has to be 0 or more, so any large value passes. The alarm command has no length limit at all. Limits should be confined to -100 to 300 °C, hysteresis to 0 to 100 °C (180 °F), and the command to 4096 characters. These bounds should hold in either unit, and the dialog should say clearly which field is wrong and why.

Right now limitError hard-codes the bounds per unit: -148 to 932 °F and -100 to 500 °C. It also writes the rounded value into the output before checking the range, so a refused number still lands in the limits. For hysteresis, checkLimits only rejects negative values and, when both limits are on, values above the high limit minus the low limit. checkCommand only checks that quotes are closed. The upper bound of 500 °C is simply too generous, hysteresis has no upper bound, and the command has no cap.

I want to keep one set of bounds in Celsius and convert them into the sensor's unit. I'll use -100 and 300 for limits and 100 as a temperature difference for hysteresis. Their conversions are exact (-148 to 572 °F, 180 °F), so a change of unit cannot push a stored limit out of range. A shared rangeError gives the same "Must be from … to … °X" text for limits and hysteresis. I'll only assign the value when it is valid. A limit that is switched off should still keep its number only when that number would do as a limit. A new commandError caps the trimmed command. I check the length first so that an overlong command reports that instead of a quote error.

The dialog test needs its table updated. It should cover 573 °F being refused with the 572 bound and a negative hysteresis giving the new range text. It should add a 4097-character command giving "At most 4096 characters", which is easiest to build in the test from a placeholder. It should also include a Celsius case where the high limit, hysteresis and low limit all fail at once, in that order. The stored-settings reader goes through the same checks, so the load path and its tests change with it.